An empty row in the period table, such as a fresh row nobody has typed into yet, is reported as having an unreadable start date and gets a fault mark. It should simply be left out of the count, with no mark. Date cells holding ISO dates (yyyy-mm-dd), for example from imported tables, should also be read.

Right now readRow goes straight to readCellDate on row.start. An untouched row therefore fails as RowFault::StartUnreadable, and rowMark in the list model treats any fault other than None as something to flag. I'll add a separate Blank fault, checked before any date parsing. A row counts as blank when start, end and note are empty after trimming and untilNow is off. I leave the coefficient out of the test on purpose: it probably comes prefilled with the default "1<sep>0" text, so an otherwise empty row would never read as blank. Whitespace-only cells count as empty. Ticking "until now" alone, or typing only a note, is real input, so that row is not blank and still gets an unreadable-start fault.

Other places need updating too. The RowFault enum gets the new value. rowFaultText gets a message for it ("Строка пуста"). rowMark must return nothing for Blank even though Blank is technically a fault. Separately, readCellDate falls back to QDate's ISO parsing on the trimmed text when the date field's own reader fails.

Tests should pin down that:
- an empty or whitespace-only row yields Blank and no mark;
- untilNow alone or a note alone does not yield Blank;
- "2020-03-15" reads as that date;
- an invalid ISO string still gives StartUnreadable.